The document window shows only one view of the channels and gives no way to pick which lanes are visible or to save the data. Users want a summary page next to the channel lanes, and a clear mark on channels that never change. They also want a list to hide, show or filter lanes by label, and a way to export the channels as CSV from the File menu.

This header collects the user-visible strings as inline constexpr const char* constants, grouped by the UI that uses them: plot ruler and zoom hint text, then the sound dialog status line. Today there is nothing for the document window itself. The new UI needs names for its two pages, "Channels" and "Summary". It needs a tag for a lane whose samples never change, the "All" entry and the filter placeholder for the lane list, and an empty-state message for when nothing is ticked. It also needs the title and file filter for the CSV export dialog. I keep them here rather than as literals in the window code so all wording stays in one place, like the rest of the file.

The summary page probably reports memory, which is why CPlotSummary gains Bytes(). It sums the capacity of each level's blocks. The window code, the menu action and the CSV writer still need a look. A test should pin down the "(*.csv)" filter and check that a constant channel gets the "constant" tag. It should also check that unticking every lane shows the empty-state message.